Several source files, including the filter manager tests, no longer follow one consistent layout. Some lines run far past the column limit the rest of the code keeps to. Some single-statement `if` bodies sit on the same line as the condition. Calls that pass several lambdas wrap in different ways from place to place, trailing comments are not aligned, and one include block is out of order. This makes the code harder to read and review, and it leaves noise that a formatter run would keep reporting. The goal is to bring these files into the shared style without changing any behaviour.

The FilterManager tests and a few neighbouring files have drifted from a single style. The worst cases are very long lines. One is the `ScriptedRandomSource` construction in `RandomFloatsSpanTheNarrowedRangeEndsIncluded`. Another is the `EXPECT_EQ` that counts distinct items in `RandomVariantsAreFifteenItemsThreeTimesBehindNone`. A third is the string concatenation in `SeededRandomsAreReproducible`. Calls to `getImageForFilterItem` that pass a setup lambda and a completion lambda are wrapped by hand in several different shapes. One completion lambda even packs two statements onto a single line. Elsewhere there are `if (x) return;` one-liners, short functions that overflow the limit, and `<system_error>` placed before `<sys/stat.h>`.

I want to reflow these files so the whole project follows one set of rules. That is probably what the formatter the project already uses would produce. Long lines break at about 120 columns. Continuation arguments line up under the opening parenthesis. A single-statement `if` body goes on its own line. A one-line function that is too long becomes a braced body. Includes are sorted. When a call carries more than one lambda, its arguments move to a fresh line after the open parenthesis, and a lambda with more than one statement gets a real block. I am not hand-tuning each site, because that is how the inconsistency built up in the first place. Applying the formatter's output everywhere keeps future runs from showing these files as dirty.

The one place that needs care is the ternary in the distinct-items check. The expression is the map size plus a parenthesised conditional: 1 when the "Discolored/MVBleachBypassFilterNew01/100007" entry exists and its count equals 6, otherwise 0. The sum is compared with 15u. Breaking this across lines must keep the parentheses exactly where they are. If they moved, `+` would bind before `?:` and the assertion would quietly test something else. The reflow only adds line breaks and indentation inside the existing parentheses, so the meaning stays the same.

Trailing comments also matter a little. In `ThumbnailRequestsFiredTogetherEachCompleteOnce`, the `// "None"` and `// "Invert"` notes label which image is which. Aligning them makes the pair easier to read against each other, and only whitespace changes. Capture lists and lambda bodies stay the same throughout. This includes `[&, slot]` in the concurrent thumbnail test and the saturation-zeroing setup block in `TheSetupBlockShapesTheThumbnail`, so the threading and callback behaviour are untouched.

The same treatment extends to the other files that drifted. These are the benchmark's strip drawing and `printf` continuations, `CatalogueReviewFilters`, the settings rows table with its `Section` initialisers, and the settings view host helpers. None of these edits should change what the code does. Reordering the two includes should be harmless, since one system header should not depend on the other. That still deserves a build to confirm.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. It should compile and pass exactly as before, including the reproducibility test that compares seeded random descriptions, and the float-range test with its `-0.5f` and `0.5f` expectations. Running the formatter again over these files should produce no further changes, which confirms they now sit in a stable, consistent layout.